The sample register we generate for demos and trials has groups and curing days but no strength test results at all. So the strength evaluation page has nothing to show on a fresh sample. A user trying the program cannot see how reports, invalid groups or groups that fall short of their grade look. The sample site should come with results for most groups whose standard specimens have come due. A few should be invalid and a few should fall short. Some same-condition and form-removal results should be there too. All of it should be written with the rest of the sample database.

Today WriteDatabase creates the file and the base schema. In one transaction it inserts the planned groups and days, and a failure leaves the tables empty, after which WriteSampleRegister removes the file. Results need the results tables, which the base CreateSchema probably does not cover. So I also call EnsureResultsSchema before the transaction starts. Planning the results belongs beside PlanSampleRegister, so I take them from PlanSampleResults(plan, seed, today). That keeps them reproducible from the same seed and date, and I pass them into WriteDatabase.

Writing the results is the tricky part. The obvious call is SaveGroupResults, but it opens and commits its own Transaction. I want every row in the single outer transaction so a failure still leaves nothing behind. So I split its body out into ReplaceGroupResults, which sets 拆模要求 on gcxx and replaces the result rows without any transaction handling. SaveGroupResults becomes a wrapper that opens the transaction, calls it and commits, so the existing callers keep the same behaviour. The planned results refer to groups by index into the plan, not by database id. Because the groups go into a freshly created table in order, I read the ids back from gcxx ordered by id and map each index through that list. ReplaceGroupResults returns an empty string on success, which I store into *error. A non-empty string aborts the transaction, and WriteDatabase fills in lastError only if nothing else was given. I return the id query's ok() at the end so a failed read isn't silently ignored.

A test should load the register after writing the site. It should check that there are at least 20 groups whose standard specimens are due, and that at least 70% of those have a standard result. It should also find at least one invalid result, one standard result below the design strength, one same-condition result and one form-removal result. Every test date should fall between the casting date and today.